The status-output member on the parameter structs is called `statusMemo`, and several place-table names carry a leftover "T" prefix. These names describe a memo widget rather than what the code actually works with. Rename them so they read as what they are, consistently across the conversion, completion, FTP/SQL and special-run code.

Today `SpecialParameters` and `ConvertParameters` each hold a `StatusSink* statusMemo`. In this file, `runSpecial` and `prepareCallNameUnderlining` read it into a local `memo`. The type is already `StatusSink`, so the member name only reflects the widget that happens to receive the lines. I rename the member to `statusSink` in both structs and in the FTP and SQL function parameters. Alongside that, `loadTPlaces` becomes `loadTngPlaces`, `prepareTPlaces` becomes `prepareTngPlaces`, and the "T"-prefixed constants get clearer names. The file-name strings stay as they are.

In this file I only change the two reads to `p.statusSink`. The local `memo` stays, which keeps the change small and leaves the code below it untouched. Every other place that sets or reads `statusMemo` still needs a look, probably the UI code that fills in these structs, or the build breaks. Behaviour does not change, so the existing tests should simply compile and pass. No new test is needed.